In the climate control's form-building code, a few property lists passed when the numeric widgets are created run past the project's line-length limit. These are the lists for the recurrence spinner, the latitude box and the delta-IG box. The long lines are hard to read in side-by-side views and get flagged by formatting checks. They should be rewrapped to fit the column limit and match the wrapping style of the neighbouring widget definitions. The widgets' behaviour, property values and order must not change.

In `BuildForm`, `nmbIGrecurence` is created by `SpinBox` with an initializer list of property pairs. These set the data type, Min/Max from `Min("Period")`/`Max("Period")`, `UseMinMaxProperties`, three increments and `HideContentWhenDisabled`. The first line of that list is too long. In `BuildSurfacePane`, `nmbLatitude` and `nmbDeltaIG` are built with `Box` and have the same problem: the latitude list sits on one overlong line, and the delta-IG list puts Min, Max, `UseMinMaxProperties` and `ValueFormat` together on one line. The cause is formatting only. Nothing about the values is wrong.

I'll break each list at a pair boundary so no line exceeds the limit. Continuation lines stay aligned one column inside the opening brace, as the existing continuation lines already do. For the recurrence spinner I'll rebalance all three lines instead of just splitting the first, so every line stays under the limit. For latitude, `HideContentWhenDisabled` moves to its own line. For delta-IG, `ValueFormat` moves to its own line, and `HideContentWhenDisabled` stays on the line it already has. I'm keeping every key, value and ordering exactly as it is, because the property order might matter if the widget applies properties in sequence. I also won't refactor the lists into shared helpers, which would go beyond a whitespace fix.

No other code needs to change. A formatter rerun might reflow other long lines elsewhere, and that still needs a look, but I'm only touching these three widgets. Any check here is a no-op check: the built widgets should carry identical properties before and after, so a form snapshot or property dump would be the thing to compare. A line-length lint should pass on this file.